Exporting a score to SVG is slow for long, multi-page documents. For every page, the SVG canvas asks the font again for the outline of each symbol glyph it uses. The work should be done once per glyph and size and reused on later pages. Each page's output must stay the same.

Today `GlyphId` builds a key from face and height and looks it up in `glyphs_`. On a miss it makes a `QFont`, gets a `QRawFont`, finds the glyph index, takes `pathForGlyph`, and writes the elements straight into `defs_`. `Clear` empties `faces_`, and probably `glyphs_` and the definitions too, because each SVG page needs its own definitions. So every new page pays for that font extraction all over again. I can't simply keep `glyphs_` across `Clear`. A page would then reference an id it never defines, and the face numbering restarts with `faces_`.

Instead I split out `GlyphPath`. It turns the outline into the path data string and caches it in a new `paths_` map keyed the same way, and `Clear` leaves that map alone. `GlyphId` still assigns per-page ids and writes the definition, appending the cached string. A glyph with no ink is stored as "", so it is not looked up again either. Memory stays bounded by the fonts times 256 characters.

A test should check that a second page still carries its own definitions, and that its path data matches what the first page got.